When the data folder exists but is empty, the program simply uses it. That covers the remembered folder at start from the menu entry and a folder given with --data-dir. An empty folder where a store used to be is most often the mount point of a network share that is not mounted. Working in it quietly starts a new, empty store on the local disk, and the real data never gets used. The user should be warned and asked, with No as the default. The folder the first-start window just created should not nag while it stays empty.

Today chosenDataFolder returns the remembered folder as soon as QDir(remembered).exists() is true. It only asks when the folder is gone, and then a new folder in its place would become an empty store. openDataFolder does the same for folders it is given: a missing one is created only after confirmRisky, but an existing one is accepted as long as it is a directory. An unmounted share usually leaves its mount point behind as an empty directory, so the existence check passes and the program goes on with nothing in it.

I'll treat "empty" as having no entries at all, including hidden and system ones. When the remembered folder is empty I'll ask through confirmRisky, so No stays the default. The message names the folder with native separators and suggests checking the network drive. The catch is the normal first run: the first-start window creates or takes an empty folder, and asking about it at every start until data appears would be wrong. So I'll remember in the settings, under a separate key, that the folder started empty when it was chosen, and skip the question while that holds. When the user agrees about an empty folder, I'll set the same mark so they aren't asked again. Once the folder has content, I'll clear the mark. If it later turns up empty, it is a share again and the question comes back. Each path that returns the folder syncs the settings.

openDataFolder gains an askWhenEmpty parameter, defaulting to false. main passes true only when --data-dir was given. The remembered folder has already been asked about, and the current directory of a terminal shouldn't be questioned. The header comments need to say all this.

The test should cover these steps in order:
- a freshly chosen folder is returned twice with no dialog;
- adding a file and removing it again brings a Risky question starting with "フォルダ「…」は空です。", and No returns nullopt;
- openDataFolder with askWhenEmpty refuses on No;
- after Yes the folder is not asked about again, and openDataFolder without the flag stays silent.